The update server binary has two modes, replaying a recorded session and normal serving. Each mode has its own copy of the same startup sequence: start the server, report a failure on stderr, print the base URL for the tests, wait for a stop signal, then stop. The two copies have already drifted. Normal mode prints the URL under the lock that guards standard output, because the server log also goes there, and replay mode does not. I want a single shared startup path that both modes use, so their behaviour stays the same and a fix lands in one place.

Today `Replay` and the end of `main` each run the same sequence: call `server.Start()`, print `started.Err().message` with the "mzt-updserver: " prefix and return 1 if that fails, print `server.BaseUrl()` and flush, `sigwait` on `stopSignals`, call `server.Stop()`, and return 0. In `main` the URL print sits inside a `std::lock_guard` on `outputMutex`, since a listener also writes log lines to stdout under that mutex. The tests wait for the URL line, and it must not interleave with log output. `Replay` prints without any lock.

The two server objects are probably different types, a replay server and the live one, so a plain function taking one concrete type won't work. I'll write a function template in the anonymous namespace, parameterised on the server type and taking the server, the signal set and a mutex. The mutex is passed by reference because `main` already owns one that its log listener uses, and the URL print has to lock that same mutex. `Replay` has no shared log on stdout and its complaint listener writes to stderr, so it can pass a local `std::mutex`. Locking that costs nothing and keeps the code path the same in both modes. I'll keep the lock-protected form as the shared behaviour, so the comment should say that the log shares standard output. `sigset_t` stays passed by value, as it is now.

Return codes and messages stay the same: 1 on a failed start, 0 after a stop. A test should check that each mode prints the base URL on its own line to stdout, exits 0 after a stop signal, and exits 1 with the error on stderr when the server cannot start.